A bitmap-style button (kind 1) is created today as a plain QPushButton and shows its tooltip caption as text on its face. It should get a dedicated widget that paints an image. Changing its caption should then update only the tooltip and leave the face unchanged.

Right now the creation table in the test treats kind 1 like kinds 0, 5, 99 and 150, expecting a QPushButton. The commands test confirms what that means in practice: the bitmap button's face text is "tip", and after SetButtonText it is still "tip". So the caption gets stamped onto the face as text, which is not how a bitmap button should look. I want kind 1 to produce its own class, rokuro::BitmapButton, which holds an image and exposes it through Image().

I'll change the creation expectation for kind 1 only and leave the other push-button kinds as QPushButton. The factory code needs the new class, and the fixture needs a BitmapButtonOf helper. The commands test should capture the image before SetButtonText and check that it stays equal afterwards, while records[2].caption still becomes "new tip". Comparing images rather than text pins down the real invariant: a caption change must not repaint the face.